The JPEG support is one codec class that both reads and writes. That leaves it the odd one out beside the per-format readers and writers, and it stops the loader from building JPEG reading from the same format table as every other format. Reading and writing JPEG should be separate pieces, and callers and tests should use the reading side under a reader-style name.

Today the engine's JPEG reading and writing both sit in JpegCodec, declared in jpeg_codec.h. Tests like the shrink-on-load check build a JpegCodec just to Open and Read. LoadImage in turn lists every reader by hand in a fixed chain, with JpegCodec first. Its replacement walks a shared table of formats whose entries make their own readers, so the JPEG entry needs a reader type of its own. I'm splitting the class into JpegReader in jpeg_reader.h and JpegWriter in jpeg_writer.h. Keeping JpegCodec as an alias would leave the mixed class in place, so I'm not doing that.

In this test file the change is only the include and the type name; Open, Read and the bitmap checks stay as they are. Every other caller has to move too: the fuzzer, the metadata and convert tests, the reader contract test, and WriteTarget. WriteTarget now reads LastStatus where it used LastWriteStatus. The contract test should pin down that the table's JPEG entry makes a JpegReader, and probably that its sniff agrees with what Open accepts.